The benchmark comparison records each benchmark's median as CPU time. Benchmarks that time a child process and report it through manual timing therefore get recorded with the parent's near-idle CPU time. Those medians need to reflect the child's processor time so the comparisons against them are meaningful.

Right now MedianReporter's ReportRuns keeps only the "median" aggregates. It stores GetAdjustedCPUTime() in medians under the function name and in medians_by_args under function name plus "/" plus args. That works while the benchmarked work runs in the benchmark's own thread. The new process benchmarks, which launch lumivale-ctl and the sqlite3 shell, measure the child's rusage and hand it to SetIterationTime under UseManualTime. Google Benchmark reports that manual time as the run's real time. The parent's CPU time stays tiny, since it mostly waits, so the stored medians would be meaningless and any ratio check against them would pass or fail for the wrong reason.

I'll pick the time per run. When run_name.time_type is "manual_time" I take GetAdjustedRealTime(), and otherwise I keep CPU time, so the existing benchmarks record the same value as before. Switching everything to real time would distort the in-process comparisons. It's probably worth a check that the benchmark library names this time type exactly "manual_time". A test should pin down that a manual-time median records the child's time, and that CPU-timed medians are unchanged.